When typed text is not a number, the app still reports it with the English message "'…' is not a valid floating point value", and other dataset errors show in English too. The Chinese interface should show these in Chinese. The weight check should name the weight the same way its out-of-range message already does.

Today conversions::textToNumberOrThrow throws a DataError whose message is the English "'%1' is not a valid floating point value", with the text kept as typed, surrounding spaces included. The weight-box check already words its range error in Chinese ("体重“%1”不在 0 到 2000 斤之间"). So a user sees one English message and one Chinese message from the same field. The plain conversion should say "“%1”不是数字", keeping the text exactly as given inside Chinese quotes. The weight path should prefix it with 体重 so it matches the range message.

I keep the parsing rules untouched. Only the wording changes, so the existing rows for thousands separators, empty text and padded text still decide what is accepted. The other English dataset errors need Chinese too: closed dataset, not in edit mode, and field not found, which becomes 找不到字段“Name”. Their callers' tests need updating. The tests should pin the exact strings, spaces inside the quotes included, and the prefix on the weight path.